The controller protocol's values (port 11080, the 0xF5 query byte, the '!' reply marker, the five-byte minimum reply, buffer size, wait time) are written out separately in the UI header and the device code. They can drift apart silently. They should be defined once and shared everywhere.

This header defines kControllerPort as 11080, kControllerQuery as 0xF5, kControllerBufferSize as 2048 and kControllerWaitMs as 1000, each as its own literal. The device namespace repeats the port, the query and the '!' marker. The reply check hard-codes '!' and relies on a separate kControllerReplyMinimum of 5. Nothing ties these copies together, so changing the port or marker in one place would quietly break talking to the controller.

I'll make a single controller_protocol header the one source of truth. I'll keep the existing names (kControllerPort and the others, device::kDefaultPort, kControllerReplyMinimum) as aliases of it, so callers don't have to change. I prefer that to renaming every use site. The buffer size and wait time have no other copy in these files, but they belong to the protocol, so they move too. The types stay as they are: uint16_t for the device port, int here. A test should check that each alias equals the shared value, and that IsControllerReply still accepts five bytes starting with '!' and rejects four bytes or a different first byte.